In the profile report, a parameter whose trace is too short to evaluate shows the "too short" message followed by the parameter's unit, which reads like a measured value. The report should show the message alone. Real values should keep their unit, as the parameter list elsewhere does.

Right now profileReportData builds each "param[i].value" entry by taking trace->parameterResults.value(name), adding a space, and then adding kParameterCatalogue.value(name).unit. It does this no matter what the result text is. When evaluation puts kTooShortTraceText in place of a number, the report prints that message with a unit after it. That is wrong, and it probably also differs from the on-screen parameter list.

I plan to read the value once and write it unchanged when it equals kTooShortTraceText. Otherwise I write the value, a space, and the unit. I take the unit from parameterUnitText rather than straight from the catalogue, so the rule for which texts get a unit lives in one place next to the evaluation code. The explicit comparison is still needed here so that no trailing space is left behind. A test should check two things: a too-short trace gives exactly the message as the report value, and a normal value still ends with " " plus the catalogue unit.